In a sequential (non-random) slideshow, whenever the primary publishes a bigger photo list because the folder walk has found more photos, each monitor jumps back to its computed starting photo. The show should restart only on the first list and otherwise carry on from the current photo.

TakePublishedPhotos waits for the primary to publish a photo list, takes it, and then resets the position. With photoRandom set it reshuffles and sets photoIndex to 0. Otherwise it always sets photoIndex from MonitorStartIndex using the photo count, monitorNumber and monitors. The primary publishes again as the walk grows the list, so every republish rewinds a sequential show to its start offset. I capture whether this is the first list before the wait loop, from session.photosVersion being 0, because taking the list probably bumps that version. The start index then applies only to that first list. A later list keeps photoIndex, which should stay in range because the list only grows. I leave the random branch as it is, since a reshuffle changes the order anyway.

Tests should check that a growing list keeps photoIndex and that the first list still gets the per-monitor start index.